When Kivo quits, each last save waits on its own. The preferences' save, every profile's download list and every profile's history can each block for as long as the disk holds them. If a disk hangs, the quit hangs with it, and the user is not told which files never got written. The quit should finish within one bounded wait that covers all of these saves together. It should name the files still being written at that point on a single line of standard error. A profile must not be taken over while a late save could still replace its files.

Today saveSettingsBeforeQuit takes only a patience for another process's lock. It then returns whatever unsaved notice the preferences give. Nothing ties that wait to the downloads' and history's last saves, which are probably done elsewhere with their own waits, so the total time at quit has no bound. I want a single BackgroundWriter::Deadline passed through all of them. I am adding finishSavesBeforeQuit, which takes the preferences (possibly null) and every profile, private ones included. The private profiles' windows are already closed by then, and their cancelled jobs would otherwise leave staging files behind with no event loop to remove them. For each profile it shuts down the downloads and finishes the history saves under the deadline. It restarts any previously failed preferences save early, but waits for that save last, so the saves that only the quit asks for get most of the time.

saveSettingsBeforeQuit also takes the deadline now. If the save is still running when the deadline passes, it must not print its own unsaved notice. That file belongs on the shared line, together with the titles of its unsaved settings. The returned list keeps the order in which the stores were waited for. If a file path is empty, the store's label is used instead.

A save we gave up on can still write after we return. So BrowsingProfile's destructor must hand its lock to BackgroundWriter so that the lock is kept until those saves end. Otherwise another Kivo could take the profile over and then have its files overwritten. The test should hold both writes at a gate and call with a deadline that has already passed. It should check that the call returns at once, that both files are named on one stderr line, and that the profile lock is held until the gate opens.